When a card cannot store what the user typed, it stays open with the edits so nothing is lost. That suits a lock or a full disk, which may clear. But when the personal database can never take the write, for example because it is read-only, the card holds the edits with no way out. The user is stuck until they fix something outside the program.

In that case the card should ask whether to set the edits aside. "No" keeps the card open as today. "Yes" closes it on what is stored and writes nothing. Tests should pin down both paths next to the full-disk case.

The test `ecritureRefuseeGardeLaCarte` covers only one refusal. It installs a temporary trigger that raises "disque plein" on insert into CollectionV, and answers the error with OK. It checks that the card stays visible with `ModifV` at 1 and "2" still in the quantity box. Then it drops the trigger and checks that closing the card finally stores the row.

That assumption is right for a full disk, but wrong when the database is read-only. Waiting or retrying never helps there, so the card would keep the edit indefinitely. The data layer probably needs to tell such impossible writes apart from ones that may pass later. The cards then need to ask a yes/no question instead of showing a plain OK error. I need to check that every card honours this distinction: the stamp card, the item card and price boxes too, each with tests of its own.

For this card, I want one test body driven by data rows rather than a second near-copy. Each row carries a cause statement and a remedy statement, the reason expected in the message, and the answer to give. Full disk uses the trigger and answers OK. Read-only uses `PRAGMA query_only = 1`, once answered Non and once Oui. Each row asserts the buttons: `Boutons::OK` for the plain refusal, `Boutons::OuiNon` for the question. It also asserts that the message text contains the row's reason, "disque plein" or "en lecture seule".

The current test restores the database only on its last lines. A failing assertion therefore leaves the trigger in place and poisons later tests. I will wrap the remedy in a `qScopeGuard`, so the state is restored on failure and on the early return of the Oui row. The kept rows still run the remedy explicitly before `reject()`, because the card must be able to write at that point. So the remedy runs twice and must be idempotent. Turning the pragma off twice is harmless, but the trigger drop needs `IF EXISTS`.

For Oui, the test should pin down that the card is no longer visible and that no holding line for stamp 1a exists in CollectionV. That proves the edit was set aside, not written. For Non and for the full disk, it should pin down the existing outcome. The card stays with its edit until the cause is lifted, and closing it then stores the "2|1a|-1|100|" line.

In every row exactly one message is shown, titled "Erreur". An existing read-only test elsewhere that answered OK now has to answer Non, since the question replaces the plain error.